Saving a maker file rewrites it in place. If the program is killed, the power fails or a write fails partway through, the file on disk can be left torn, and its papers are lost. The current attempt to put the old bytes back after a failure only helps when the process survives to do it. Opening a maker file that does not exist yet also creates an empty file straight away. Wanted: the maker file on disk is always complete, either the old version or the new one. A new maker file should appear only when it is saved. After a save the file should stay held exactly as before.

Today `CMakerFile::Open` opens the maker file for exclusive read-write. If that fails, it opens with `kOpenOrCreate`, so a missing file comes into being empty right at open. `Save` then writes the records from the temporary copy over the maker file itself, in name order. To survive a failed save, it first copies the old bytes into the temporary copy after the records (the `OldBytes` record: the old length, where the kept bytes sit, and, for `fromLoad`, only the prefix and tail around the loaded records). `PutOldBytesBack` writes them back if the save fails. That needs `oldRecordsAt_`, `oldPrefixSize_` and `fileMatchesLoad_` to track what the file still holds.

The weakness is basic. Between the first overwritten byte and the last, the name points at a half-written file, and recovery runs only if the process is still alive. A crash in that window leaves a torn maker file, and restoring can itself fail on the same disk. So I will stop patching in place. The new content goes into a file beside the target through the shared `ReplacementFile` that the index now uses. `Save` writes to it, `Finish` flushes and closes it, and `Replace` swaps it in one step. The old-bytes machinery and its three members go away. `WriteSavedFile` and `WriteEmptyForm` take the output file as a parameter instead of writing `makerFile_`.

`Replace` wants the caller's own handle on the target closed first. So a new `PutReplacementInPlace` closes `makerFile_`, replaces, and opens the maker file again so it stays held after the save, returning 0 or an error code. There is a short moment when the name is not held, which I accept. If the replace fails, the old file is still whole. If reopening fails, `Save` should report it rather than pretend all is fine.

For a missing maker file, `Open` no longer creates it. It makes the replacement at once and holds it, so the name is reserved while the user works. The file appears only at the first save. `Close` must then discard that unsaved replacement so no empty file is left behind. A new `HoldsFile` helper tells whether either handle is live. When the first open fails but `GetFileAttributes` says the file exists, the retry opens it read-write and loads it, so its papers cannot be dropped. A file without papers still gets the empty form, now written into the replacement. A replacement left by a killed process carries the `.qphnew` suffix and is cleaned up on the next run.

Beside this, `OpenTempCopy` takes the temporary name with one `kCreateNew` call instead of probing first, which closes the gap between test and create. `Load` gains `OffsetTableFits`, so a truncated copy whose offsets point past its end is refused. Tests should check several things. A save that fails mid-write leaves the old maker file byte-identical. A new maker file is absent until its first save. Opening and then closing without a save creates nothing. After a save, the file is still held exclusively. A file cut short is refused at load.